Today the aligned byte allocator returns null when memory runs out, which is unlike plain `new`. Callers that forget to check then fail later and far from the cause. The default should throw `std::bad_alloc` as `new` does. Callers who really want null should be able to ask for it explicitly by passing `std::nothrow`.

Right now `NewAlignedBytes` always calls `::operator new[]` with the alignment and `std::nothrow`. So an allocation failure comes back as an `AlignedBytes` holding null. The comment documents this, but nothing forces callers to test for it. I want the default overload to use the throwing `operator new[](count, align)`, so failure shows up as `std::bad_alloc` at the point of allocation. I also want a second overload taking `const std::nothrow_t&` before the alignment, which keeps today's null-returning behaviour. This matches the standard `new`/`new (std::nothrow)` split that readers already know. Putting the tag before the defaulted alignment avoids ambiguity with the existing `(count, alignment)` call form. I'd rather do this than add a bool flag, which would be less clear.

Existing call sites that check for null probably need a look. They should either switch to the nothrow overload or drop the check. Both overloads still pair the same `align` with `AlignedDelete`. Tests should pin down three things: the default throws `std::bad_alloc` for an impossible size, the nothrow overload returns null for that size, and both produce pointers at the requested alignment.